The command-line tools each carry their own copy of the same plumbing. They share the exit statuses 64, 70 and 73, a "print the program name and exit" error helper, the usage-error helper, whole-number and "AxB" pair parsing, fetching an option's value, and the check that `--out` ends in .png or .ppm. The copies have already started to drift: bv-render's number parser differs from bv-pcx's, and cube-sheet uses bare 64 and 73. Each tool should keep its current messages and exit statuses, but a fix to any of this should only have to be made once.

In bv-pcx today, `fail` prints "bv-pcx: " and the message to stderr and exits. `usage_error` calls `fail` with `EXIT_USAGE` and does not append `USAGE`; that text is printed only when there are too few arguments. `parse_int` takes a C string and an optional `rest` pointer so that `parse_pair` can read "WxH" and "X,Y". `option_value` raises a usage error when an option has no value. The `--out` branch checks `image_format_for` and rejects anything that is not .png or .ppm. bv-render has nearly the same set. Its `usage_error` appends `USAGE`, and its `parse_int` takes a std::string and rejects empty text explicitly. cube-sheet has its own `fail` and uses bare numbers. Nothing is wrong with any single copy; the cost is that they drift apart.

I am moving all of this into a shared bvtools module. The parser becomes the bv-pcx version, because its `rest` form is what `parse_pair` needs. bv-render can pass `count.c_str()`. Its empty-string check is covered by `end == text`, and the trailing-text check by the `rest == nullptr` path, so its behaviour should not change. The program name and optional usage text are set once at the top of main through `set_program`, not passed on every call. That keeps every existing `usage_error(...)` call site as it is. bv-pcx registers no usage text, so its messages stay the same, and bv-render registers `USAGE` so its errors still end with it. The `--out` check moves into image_writer as `image_path_option`, next to `image_format_for`, and keeps the same message text. I considered a shared helper that takes the program name on each call, but it would touch every call site for no gain.

Edge cases: anything that calls `fail` before `set_program` gets the default name "bv-tool". In bv-pcx, `set_program` is the first statement in main, ahead of `parse_options`, so its own messages are covered. bv-pcx's comment on `EXIT_SOFTWARE` said "the display could not be started". The shared comment is broader, but the value is still 70.

Elsewhere, bv-render and cube-sheet switch to the shared names. image_writer includes the new header, and image_writer.h probably needs the `image_path_option` declaration. The build probably has to link the new source into every tool, cube-sheet included, and that still needs a look. Tests should pin down that bv-pcx with no arguments exits 64 with "bv-pcx:" and the usage line. A missing option value should give "option --at needs a value". A bad `--out` should keep its exact message. `--size`/`--at` should still reject trailing junk. bv-render usage errors should still end with `USAGE`.